Every section writer copies its whole buffer into the sink as finished lines, even when the sink writes the page straight to a file. Large sections, such as very long user texts, cost a full second copy. Sinks that can take text in pieces should get it as it is produced. The file bytes must stay identical to the plain text.

Right now every writer, writeReplies and writeUniformFunctions among them, ends by calling appendSection(status, b.last()). appendSection shows the status when lastLine is at least 2, then hands the buffer and that count to appendSourceLines. Callers other than writeSectionComment always pass the buffer's own last slot, so the argument is redundant. It also ties appendSection to whole-buffer line copying. A sink that takes pieces should drain the LineBuffer as it fills. I plan to give the PageBuilder constructor a drain hook on the buffer when m_sink.takesPieces(). appendSection then drops its lastLine argument, reads m_buffer.lines() for the status threshold, and either drains or falls back to appendSourceLines. Only the buffer knows the count, so dropping the parameter beats keeping it and ignoring it.

Every caller changes: the writers here and in other files, the benchmark, and writeSectionComment. That one used set(1)/set(2) and should become begin/add so the line count is right. The whole-page test must still match the plain text byte for byte. It should add a section longer than a single piece, such as 40000 characters followed by a surrogate pair, so a pair split across pieces gets caught.